The system overview diagram shows lamps for genset voltage, mains voltage, and generator and mains breaker state. A sighted user sees at a glance whether each lamp is lit. A screen reader user gets nothing: the lamps carry no accessible state, so the diagram's status is invisible to assistive technology. Each lamp should report whether it is lit ("acesa") or dark ("apagada") to assistive technology. That state must stay in step with what is drawn, both at start-up and whenever the controller registers update the lamps.

Today the lamps are TfraLedZelk widgets, and each one is driven by a direct SetLed_State call with LED_ON or LED_OFF. In Init the design defaults are set: LedGenset and LedMains on, LedGCB and LedMCB off. UpdateLampsAndButtons then sets each lamp from the controller bits LED_MAINS_OK, LED_GENSET_OK, LED_GCB_CLOSED and LED_MCB_CLOSED. Nothing else is touched, so the widget's visual state changes while its accessible description stays empty. That is why a screen reader can't tell what the diagram shows.

I want one place that both sets the LED and publishes its state, so the visual and the accessible description can't drift apart. A small free helper in the file's anonymous-constant area, taking the lamp and a bool, covers all eight call sites. The four update sites already compute a bool and convert it to LED_ON/LED_OFF, so passing the bool reads better. I could push this into TfraLedZelk itself so every LED in the project announces its state. But "lit/unlit" in Portuguese is this diagram's wording, and other uses of the LED may mean something else. Keeping it local avoids changing behaviour elsewhere. That widget still deserves a look later.

UpdateLampsAndButtons probably runs on every register poll. Calling setAccessibleDescription unconditionally would raise accessibility change events each cycle and make screen readers chatter. So I compare with the current description first and only set it when it differs. The first call from Init always sets it, because the description starts empty. The breaker lines, Line6 and Line3, still get SetClosed separately. Giving them accessible text is a separate question, and I leave them alone here.

A test should check two things. After Init, the genset and mains lamps report "acesa" and both breaker lamps report "apagada". After an update with a given set of LED bits, each lamp's accessible description matches its LED state. A second update with unchanged bits should not emit a description-changed accessibility event.